Listing the last few snapshots reads the whole journal file into memory and scans it, so a short list costs more as the journal grows, even though only its newest end matters. Matching labels to snapshots also compares each snapshot against every label seen so far. The list should cost about the same however long the journal is, while giving exactly the same snapshots and labels as today. Separately, building the "names no snapshot" and "give more characters" messages draws a false warning from GCC 12, and the build should compile cleanly there without changing the wording.

Today readSnapshots calls readAll, which pulls the whole file through an ostringstream. It then walks the text backwards line by line until it has `limit` snapshots. Whenever it meets a label, it appends an (id, label) pair to a vector, and for every snapshot it searches that vector linearly. The backward walk already stops early, but the read does not, so a request for the last ten snapshots still pays for the whole journal. The label search grows with the number of labels times the number of snapshots.

My plan is to read only the end of the file. A helper, readTail, opens the file at its end, takes the size, seeks to `size - bytes` (or to 0 when the file is shorter), and reports through `whole` whether it began at the start. readAll becomes readTail with the maximum size, so there is one read path. readSnapshots starts with 64 KiB when a limit is given, and with everything when `limit == 0`. If the tail holds fewer than `limit` snapshots and is not the whole file, it reads four times as much and tries again. Growing the tail beats reading backwards in chunks by hand: the scanning code stays a plain pass over a string, and the loop always ends, because at some size `bytes` reaches the file size and `whole` is true. Starting at the maximum when `limit == 0` means the multiply never runs in that case.

A tail usually begins in the middle of a line. I move the scan into snapshotsIn, which takes a `fromStart` flag and skips the first line unless the text really starts at the file's beginning. That way a cut-off line is neither misread nor counted. Labels are safe across the cut, because a label is always written after its snapshot. If a snapshot is inside the tail, so is every later label that names it. The rule that the newest label wins stays the same: scanning newest first, an unordered_map with try_emplace keeps the first label seen and makes the lookup a single find. A rotation that shrinks the file between tellg and read shows up as a short read, so I resize the buffer to gcount instead of keeping zero bytes. A missing file gives size 0, an empty text, `whole` true, and an empty list.

The forward line splitting in rotate and readJournal, and now in snapshotsIn, becomes one helper, linesOf. It returns line views without their line ends and counts a last line that has no newline. Those two callers keep their current behaviour. They just stop repeating the begin/end bookkeeping. The sstream include goes away, and limits and unordered_map come in.

In findSnapshot, GCC 12 warns falsely on the chain of `+` concatenations. I build `why` with assign and append and keep the message text exactly as it is. The two branches share the leading quoted id and "names ".

Tests should pin several things. A journal larger than 64 KiB with a small limit must return the same list as a full read. A case where the wanted snapshots lie before the first tail must force the tail to grow. A label whose snapshot sits near the cut must still be attached. A partial first line must not appear as a record. The newest of two labels for one snapshot must win. `limit == 0` must list everything. A missing file must give an empty list. Port filtering must still work, and both findSnapshot messages must read as before.